The benchmark comparing the engine with the bare forwarder gives numbers I don't trust. It runs every engine phase first, stops the engine, and only then measures the forwarder, so any change in machine load between the two halves skews the CPU ratio. The "sustained max" rate also comes only from short 0.5 s trials and is never checked over a full phase. It can be reported even when the longer run loses more than 0.1 %. I want a comparison that holds up under drifting load, and a maximum rate that has actually been confirmed at full length.

Right now `main` has two separate scopes. The first creates an `EnginePeer`, measures one SECONDS-long phase at 1000 packets/s, runs the search over rates from 2000 upward in 0.5 s trials, measures at the chosen `sustained` rate, and calls `engine.stop()`. Only after that does a `ForwarderPeer` get measured, at the same two rates. The engine and the forwarder never see the same stretch of time, so if the machine is busier during one half, that difference ends up in the "engine cpu per packet / forwarder's" ratio. The search has a second weakness. Whatever rate last passed a 0.5 s trial becomes `sustained`, and the full-length measurement at that rate is printed as "sustained max" whatever its loss.

My plan is to keep both peers alive for the whole run and interleave them. Each phase becomes `kRounds` slices of `seconds / kRounds`, and in each round the engine is measured and then the forwarder. Load drift then lands on both about equally. I also record the CPU ratio for each round and report the median next to the overall ratio, so one disturbed round cannot dominate. I'm using an odd round count so that `v[v.size() / 2]` is a true median. Each peer gets its own `Stream`, so each keeps seeing one continuous stream across its own slices. Both peers forward to `out_port`, but they take turns, so that should be fine. I still need to check that `measure` drains only the peer it is given.

Merging slices means `Result` can't hold precomputed p50/p99/max anymore, because percentiles of separate slices can't be combined. So `Result` will keep the raw `cpu_ns` and the latency vector, and `add()` will accumulate counts, CPU time and latencies, then re-sort. Percentiles and per-packet CPU become methods computed from those totals. `percentile_us(1.0)` clamps its index to `size() - 1`, which gives the maximum. With an empty latency vector it returns 0, and with `sent == 0` the CPU methods return 0, which keeps print_row from dividing by zero. `print_row` switches to these methods. The cost of re-sorting on every `add` doesn't matter with this few rounds.

For the search I'll use a rate table whose first entry is 1000. Index 0 is then the baseline, and the upward trials start at index 1. That replaces the old `sustained == 0` fallback, which amounted to the same thing. After the search, the chosen rate gets a full interleaved phase. If the engine loses more than 0.1 % there, that result is printed as "not sustained" and the phase is repeated one step lower. The loop stops once the loss is within the limit or the rate reaches index 0. Stepping down is bounded that way. Repeating the forwarder's slices along with the engine's keeps the pairing intact at the rate that is finally reported. Each retry resets the accumulated results and the ratio list.

The engine's counters now come from `engine.stop()` after all measurement is done, rather than before the forwarder runs. The header comment has to describe the new shape: the forwarder measured in the same run, alternating rounds, and the confirmation step. The summary line gains the two median figures, and the forwarder's second row now reads "same rate".

This is a figures-only tool, so there is no pass/fail test to write. When I run it I want to see the 1 ms rows for both peers, each search trial, any "not sustained" rows followed by a lower rate, and a "sustained max" whose loss is really at most 0.1 %. I also want both median ratios printed and close to the pooled ratios when the machine is quiet. A very small SECONDS produces very short slices, so I should try that case and make sure it still produces sensible rows.